In the scene changes dialog, "Extract from video..." always opens its file chooser without regard to the video already loaded in the main window, so the user has to browse for a file that is plainly open. When the chosen video has no cuts, the user also gets no clear feedback that nothing was found. The chooser should start on the open video. A video without scene changes should produce a single message saying there are no scene changes, and the scene change list should stay as it was. Both behaviours need a test.

The test fixture makes its clips with ffmpeg: `MakeClip` joins two seconds of black and one second of white at 25 fps, so the only cut is at 2000 ms. The existing test uses that clip to check detection and import. Nothing produces a clip without a cut, so the no-result path goes untested. I'll give `MakeClip` a `cut` flag that defaults to true, so existing callers don't change. When the flag is false, the second segment is black too: the same three seconds and the same concat, with no change in picture.

For the chooser to start on the open video, the dialog needs to know that video. I plan to give it a setter, `SetOpenVideo`, which the main window calls. The test calls it directly. "Extract from video..." then preselects that file. The tricky part is driving the chooser, since the click blocks inside the modal file dialog. A zero-delay `QTimer::singleShot` posted before the click runs once the dialog's event loop starts. It takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records `selectedFiles().value(0)` as the offered file, selects the wanted file if that differs, and accepts. This only works if the dialog code builds a real Qt `QFileDialog` and not a native one. A static helper or a platform dialog would not show up as a `QFileDialog` widget, so I need to check how the extract button opens its chooser now and probably switch it to a non-native `QFileDialog` with `selectFile`. I'll compare the offered path with the clip through `QFileInfo`, so relative versus absolute forms or doubled separators don't cause false failures.

Next, the outcome. After extracting from the clip with a cut, `memSC` should read exactly "2000" and no message should appear. I'll stream `Messages` into the assertion to help diagnose a failure. After extracting from the still clip, there must be exactly one message, it must contain "No scene changes", and `memSC` must still read "2000". An empty result must not wipe the list the user already has. This probably means the extraction code checks for an empty result before it touches the memo and reports through the same message path the fixture records.

Edge cases: with no open video the chooser should fall back to whatever it offers today, and I should check that behaviour in the dialog code. Each extraction run in the test clears `offered` first, so a chooser that never appears leaves a visible empty value. The `ASSERT_NE` inside the lambda only ends that lambda, but the later `EXPECT_EQ` on `offered` still fails.